The fault sweep drives every user action against a controller that drops, stalls, hangs up or garbles its replies, but it skips Back Up and Restore. Those two touch the most data, so they need the same coverage. A good run should leave one complete backup folder holding the controller's program and MBK tables, or a controller holding exactly the restored tables. Under any fault, no half-written or hidden folder should be left in the backups directory. When a backup meets a garbled reply, it should report "Backup Failed" itself and keep the link up, not save junk.

The sweep works from a list of `Action` entries. Each entry has a setup that triggers something through the window and a `done` predicate for what the user sees afterwards. It may also name a target file, plus a lead pause. Each mode then chooses an `Outcome`: Done, Alert, Closed, or Either, where Either means done or one clean time-out. Backup and restore are not in that list, so a fault during either one is never tried. I add two entries that drive the real menu actions, `menuBackUp` and `menuRestore`, through the scripted dialogs.

The awkward case is a garbled reply during a backup. The existing Alert outcome means the generic failure path. Once that alert shows, the check expects only the closing "CMD$ 0" to go out, and I think that path also ends the session. A backup behaves differently. It can see that a listing is malformed, show its own "Backup Failed" alert and keep the link up. Marking it Either would let a wrong alert or a silent success pass. So I add a Refused outcome and a `refusesGarbled` field naming the exact alert. When the simulator's `garbage` option is on and the field is set, the expected outcome becomes Refused. The check then requires the alert list to be exactly that one string and requires `f.link().up()`. Restore leaves the field empty and keeps whatever its mode already expects. Whether restore should refuse garbled replies the same way needs a separate look.

The second gap is leftover folders. The existing `file` check only compares a single target file against what it held before, which does not fit a backup, because a backup produces a new folder. I add a `tidy` predicate that runs whatever the outcome turned out to be. For backup it lists the backups folder with hidden entries included, using a small `backupsIn` helper built on `QDir`. It passes if the folder is empty, or if it holds exactly one entry and that entry does not start with a dot. That catches a staging folder abandoned by an interrupted write. Both new fields have defaults, so the existing aggregate initialisers stay valid.

For backup, Done means exactly one entry that `transfer::readBackup` accepts as a set. Its `program.f2k` and `mbk.mbk` must also match `filledProgram()` and `filledMbk()` joined by newlines with a trailing newline. The setup creates the backups directory first and points the next file dialog at it.

For restore, the setup writes a backup with `transfer::writeBackup` into the temp directory. Its listings are a two-line program, one SETP line and one MBK line, each framed the way the controller echoes them. The setup then answers the confirmation with yes and triggers Restore. The comparison window appears asynchronously, so a 20 ms timer polls for the `restoreWindow` dialog, clicks `buttonRestore`, and then deletes itself. Done means the status line starts with "Restored from". It also means the program listing holds A=5 and B=6 and no PRINT left over from the filled program. Finally, `PLS -1` and `S_MBK -1` must read back exactly the restored lines. Both new headers, the backup set header and `QDir`, are needed for this.

Under garbage the test therefore pins down one specific alert and a live link for backup. In every mode it pins down a tidy backups folder, and on success it pins down byte-exact backup files and exact restored SETP and MBK readbacks.